Three benchmark and soak programs each carry their own helper for reading the process's resident memory. The copies differ: two read VmRSS from /proc/self/status and return -1 on failure, while one reads /proc/self/statm and returns 0. Their memory figures should come from one shared reading so they can be compared.

This program defines its own residentKb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the second whitespace-separated field in kB, or -1 if the file cannot be opened or the line is missing. The hostile-player program has an identical copy. The request bench has a different one that reads /proc/self/statm, multiplies the second field by the page size in kB, and returns 0 on failure. When one helper fails it gives -1 and the other gives 0, so the outputs do not match.

I'll move the function into a shared resident_memory.h, include it in all three programs, and remove the local copies. I'll also drop the includes that only those copies needed, QFile and unistd.h, but I still need to check that nothing else in each file uses them. I'll keep the name residentKb so the call sites don't change. The shared version has to choose one failure value. Callers that compare or subtract readings, like the hostile player's rssAfter - rssStart, should be checked against that choice. A test should confirm the value is positive on Linux.